At start-up the program queries the terminal, and the reply can arrive split right after its leading ESC. The decoder then gives that ESC only the short wait of a lone Esc key. It emits Esc plus stray letters, so the user sees phantom keypresses. While the answer is still owed, such an ESC should be held as long as a begun sequence.

Today silence_allowed grants SEQUENCE_WAIT_MS only when the pending bytes already look like a sequence (ESC then '[' or 'O', or that after an Alt ESC). A bare trailing ESC gets ESCAPE_WAIT_MS. The start-up query's replies end with the attributes. If a reply's ESC is read alone, the flush treats it as the Esc key and the rest as letters. The decoder cannot know a reply is coming, so the caller must tell it. I'm adding a due time and an expected flag to KeyDecoder, set through a new decoder_expect_answer and cleared by decoder_reset.

The longer wait applies only while the flag is set, REPORT_ATTRIBUTES has not been seen, and the ESC arrived before the due time. I compare pending_since with the due time using a signed difference so it holds across millis wrap. I don't lengthen every lone ESC, because that would make the real Esc key sluggish. Once the attributes arrive, or the due time passes, the normal short wait returns.

The console side probably needs to call decoder_expect_answer after it sends the query. A test should pin down three cases: a reply split after its ESC, fed before the due time, decodes as a reply and gives no keys. A lone ESC after the due time still becomes Esc quickly. A lone ESC after the attributes have come also becomes Esc quickly.